Two local lambdas in cApp, the refusal helper in CheckNumber and the revert helper in SetMode, open their body brace on the same line as the capture list. The rest of the file probably puts opening braces on their own line. Bring these two into line so the file reads consistently and style checks stop flagging them.

In CheckNumber, the Refuse lambda takes a reason string, logs the name, the value and the reason through g_Logger, and returns false. In SetMode, the Stay lambda resets sv_mode to the previous text and reports the outcome unless Silent is set. Both open their body brace on the same line as the lambda header. Function bodies in this file, such as cApp::CheckNumber itself, put the brace on its own line. So these two are probably the odd ones out under the project's brace style, or under its formatter configuration if it has one.

The fix is to move each opening brace to its own line, with the body indentation and closing braces unchanged. Behaviour stays identical, so no test is needed beyond confirming that the build still compiles. I also want to check the rest of the file, and other files, for more lambdas written the same way. Doing that by hand or by running the formatter gives a consistent result.